Reports can only be laid out on pages today: headings, paragraph rows and side-by-side fact rows all go through the page layout, which measures text, wraps it and breaks pages. We want the same report bodies to be exportable as a document (RTF and similar) without writing a second body for each report. When an export destination is in play, each heading and row should go to it as a structured element. Headings should also be able to ask for a page break in the exported document. Printing and previewing must keep working exactly as before.

Right now CRptPageLayout's EmitHeading, EmitRow and EmitRuns always draw. EmitHeading clears side pictures and applies the heading style from m_metrics. EmitRow works out an offset from the indent kind, wraps the text against the canvas, places any pending heading, moves to a new page when the line does not fit, and then draws. EmitRuns lays out up to four columns. Nothing here can hand elements to anything except a canvas. That is the gap. The fact-text helpers are also moving off the page layout and onto an emitter interface, so reports need a single call path that can either draw or export.

My plan is to let the font-set context carry an optional writer. When ctx.writer is set, each emit call forwards its element and returns early. EmitHeading passes level, text and a new pageBreak flag. EmitRow passes text, indent kind, indent, level, part and marks. EmitRuns passes level and the cells. Both row calls return true, so the pass never stops. Page targets mean nothing for an export. Another option would be a separate export body for each report, but that duplicates every report's logic. Putting the branch at the emit calls keeps one body. The new parameter defaults to false, so current callers compile and behave as before.

The order of the checks matters. In EmitHeading, I clamp the level to 0–2 before forwarding. In EmitRow, I clamp the indent with std::max(0, …) before forwarding too, so the writer receives the same sanitized values the layout would. EmitRuns caps the run count at four first, so the writer never sees more cells than the page would. The early returns have to come before any use of the canvas, metrics or side pictures, because an export pass probably has no real canvas.

While I'm in here, I'll pull the "place pending heading, then break the page if the line doesn't fit" step into a public PlaceLine. Callers outside the row code can then position a line the same way. EmitRow will call it, and its behaviour stays unchanged.

Tests should pin down a few things. With a writer set, headings arrive with the clamped level and the pageBreak flag. Rows arrive with the clamped indent and their marks. Runs are cut to four. No page state changes. Without a writer, the page output should be identical to the current output.